The summary of MARDEL results works out the plant's rating means twice. Once is to store them into the project's weighting factors and ECWTs, and again straight after to write the summary tables. This is duplicated work, and the two copies could drift apart. The summary should use the very means that were stored.

Right now StoreRatingMeans returns void. It calls reports::plv::PlantRatingMeans on *m_PLVProfile and copies the four weighting factors and ECWTs into gProject. SummaryOfMardelResults calls it and then calls PlantRatingMeans a second time to get its own local means for the tables. That doubles the computation, and it relies on both calls giving the same result. I could have the summary read the values back out of gProject. But the tables probably need the whole RatingMeans struct, not only what gets copied. Returning the struct from StoreRatingMeans is simpler.

So StoreRatingMeans returns reports::plv::RatingMeans. In the header, RatingMeans only appears as a return type on the declaration, so a forward declaration inside namespace reports::plv is probably enough there. Callers that use the value still need the full definition. Any other callers of StoreRatingMeans can keep ignoring the return value, but that needs a check. A test should pin down that the means used in the summary equal the values stored in gProject.